The game engine is silent apart from sound effects. Young players who cannot yet read well get no help: questions, answers, the praise after a right answer, the finished-task screen and the map are never read aloud. There is also no way to hear a question or an answer's words on request. We want spoken narration that reads out what each screen shows, can be replayed by clicking a speaker beside the question or a listen control on a worded answer, follows the effects volume setting, and falls quiet when a hint is cleared.

Today the engine reacts to screen changes with pictures and sound effects only. startRound resets the round state and calls screenChanged. answer plays soundPlayRight or soundPlayWrong. finishTask plays the right sound on the done screen. openMap and engineSetSlot put the map up with no further cue. Nothing speaks. A child who cannot read the prompt or the answer words is stuck, so I want a voice that follows the same moments the engine already marks.

I plan to keep the speech logic out of this file. The header gets declarations for a set of say functions in a new speaking module: sayRound, sayAnswer, sayDone, sayMap and sayClicked. It also gets the two sizes for the speaker button and the listen control. Here I only call these at the right points. sayRound goes at the end of startRound, but only when the screen is EnginePlay or EngineQuiz, because openMap and finishTask also pass through startRound and they have their own calls. sayMap(false) is for returning to the map. sayMap(true) is for arriving after engineSetSlot, so the greeting can differ. sayDone follows the right sound in finishTask. sayAnswer gets whether rightChoice matched the choice, and I call it after screenChanged, so the praise or try-again text is already settled.

Clicks need care. A click on the speaker or on a listen control must not also count as picking an answer, and it must not cut a praise short. So I check sayClicked before the praiseLeft test and break out when it reports a hit. There is a second case. The hint stays on screen until the next click and is probably being spoken. When that click clears it, I call voiceStop, so the hint is not read over something it no longer matches. I only do this when hintShown is set, so speech that is still playing for other reasons is left alone.

Lifecycle follows how sounds are handled. voiceOpen goes right after soundsOpen and uses the same fxvolume setting with the same default of 128. voiceClose goes beside soundsClose in engineRelease. Mouse motion calls voicePointerMoved, probably so the voice side can react to the word under the pointer (pointedText is declared too). Other files still need a look to confirm that voicePointerMoved and voiceStop come from voice.h as I expect.

While I am here I will tidy makeRounds. Its pool-building loop moves into makePool beside madeTask and sameQuestion. That function is seeded from the task's place and the level, keeps up to 16 attempts per index, and drops duplicates. makeRounds then just stores the count for each task that has a maker and each level. The seed formula stays exactly the same, so saved memories of questions remain valid. The voice side may also want to rebuild a pool on its own, which a shared function makes possible.

Tests should pin down several things. makePool gives the same rounds and count as before for a fixed task and level. A click on the speaker neither answers nor ends praise. Clearing a shown hint stops the voice. sayRound is not triggered on entering the map or the done screen. The voice opens and closes along with the sounds.